Several test helpers and checks contain branches that exist only to assert: conditional expectations, a duplicated byte literal, and a stop callback that uses an if. Together with matching clean-ups in the other test files, this test suite should state each expectation as one plain assertion with no branching. The tests must still check exactly what they check today, and be easier to read and to measure.

In the RunDriver fixture, expect_nothing_new first compares the directory listing. Then, only when out.wav exists, it compares the file's bytes with a {'k','e','e','p'} literal. That same literal is also written out in previous_output. I am keeping the bytes once, as a kept member, and using it in both places. The existence check and the content check become a single EXPECT_TRUE of "not exists, or read_file equals kept". The short-circuit still keeps read_file from running on a missing file, so behaviour stays the same. The one thing I lose is gtest's printed diff of the bytes on a mismatch. That is acceptable for a four-byte marker. Other options were a second EXPECT on a ternary, or keeping the if. I prefer neither, because the aim is assertions without branches.

In the stop-at-each-check test, the on_line callback currently uses rfind(trigger, 0) == 0 and sets stopflag to 1 on the chosen occurrence. I am replacing this with starts_with and folding the condition into stopflag |=. Because of the &&, ++seen only runs on lines that match, so the count stays the same. With |=, a flag that is already set is never cleared. Probably stopflag's type needs a look so that |= with a bool compiles cleanly. The test must still show that each trigger stops the run with RunOutcome::stopped and no messages.